A key or mouse release over a selection list that changes neither the selection nor the current row still runs its refresh steps, and those steps write rows again. Yet it asks for no room and is treated as a build that touches no kept list. It should be handled like any other selection release. With room, its steps run as usual. Short of room, they are passed over silently, with no extra message on top of the one the user already has.

Today `EndSelection` marks such a release with `Ask.What = SceneAsk::Build::Kept` and goes no further. It never counts the room the refreshers need for the rows they rewrite, and it sets no `TakeBack`. `Kept` promises that only list 3 is compiled and that the reserve covers it, so this path skips the room check while still doing work beside the scene. I'd rather make the release take the normal route. When `roomForAny` holds, the room is used as for any release. Otherwise it gets the same ask as any release: `kSelectionTitle`, `BesidesAtMost`, `Besides` from `RowsWrittenBytes`, and the usual `TakeBack`. The one difference is that `Ask.Quiet` is set when the release changes nothing, so a refusal tells the user nothing. `Quiet` already exists for windows shown again after a want of memory, so no new mechanism is needed. I could drop the steps altogether for a no-op release, but then it would behave unlike every other release when there is room, and the refreshers would never run.

The `SceneAsk` comments have to follow. The `Kept` comment should stop listing "a selection that changed nothing", and the `Quiet` comment should name this case. The existing test should pin down the new behaviour. With no memory, Shift+End gives exactly one message. The later key releases and a click on the row that is already selected and current add no message. Afterwards the list stays on row 0 with one row selected, and `Disagreements()` is empty. The check that `LastSceneNeed` does not change has to go, because such a release now counts its room.